The capture-run tests start the 3ds-player binary through their own private fork/exec routine, with its own environment merging, stderr capture file, SIGINT-on-progress polling and exit-status decoding. They also pick between the built show and a freshly written fixture show inline. Other player tests need to launch the player and choose a show the same way, and copies of this code would drift apart. I want the capture tests to use a shared way of running the player and picking the show, with the same results as today: exit code or 128 + signal, stderr text, and an interrupt once the watched file has enough lines.

Today runPlayer does everything itself. It builds argv from kPlayer and the arguments, and builds envp by copying environ while dropping any inherited entry whose name one of the caller's "NAME=value" entries replaces. It opens a per-call .err file in the temp directory and /dev/null, then forks. In the child it redirects stdout and stderr and calls execve. In the parent, if a watch file is given, it polls every 20 ms for up to 120 seconds, counting lines and checking with waitpid WNOHANG whether the child has already ended. Then it sends SIGINT, waits, decodes the status into exit code or 128 + signal, reads stderr into PlayerRun::err and deletes the file. That is sixty-odd lines of process plumbing sitting in a test about capture output, and it needs `extern char** environ` at file scope.

Nothing here is broken. The need is reuse. Other tests want the same launcher, and the show selection in SetUp is the same kind of shared concern. So I move the machinery into a support header, support/player_process.h, and keep only the capture-specific policy in this file. Inside the test namespace that gives PlayerRun, PlayerProcess with waitUntil, signal and wait, countLines, and showForPlayerTests. runPlayer keeps its signature and default arguments, so none of its callers change. PlayerRun becomes a using-alias of test::PlayerRun, so code that reads status and err keeps compiling. I could have moved runPlayer whole into the helper with its watch-file parameters. But splitting it into a process object plus a waiting predicate lets other tests wait on conditions other than a line count. The SIGINT-after-N-lines rule really belongs to this test.

I need to get the edge cases right in the new shape. The old loop returned early when the child exited before the file reached the line count, and then sent no signal. After the 120-second deadline it sent SIGINT anyway. With the new form I only signal when waitUntil returns true, so its return value has to mean "the condition became true while the process was still running". The helper must keep the exited-early case returning a status without a signal. Whether a timeout now skips the signal, and what the helper's own deadline is, still needs a look in the helper. A count on a file that does not yet exist must read as zero lines rather than fail, as the old ifstream loop did. wait() must still retry on EINTR, and it must still report a signal death as 128 + signal so existing expectations on status hold.

Environment merging has to keep replace-not-append semantics, matching on "NAME=" rather than a bare prefix. Otherwise PATHEXT-style names would also knock out PATH. Stdout should still go to /dev/null and stderr still be captured in full. The temporary .err file, or whatever replaces it, must still be cleaned up.

For the show, SetUp used PLAYER_BINARY_DIR "/show" when m3_2.xm exists there, and otherwise wrote the fixture show into the temp dir and asserted that the write worked. showForPlayerTests takes both paths and returns an empty path on failure. I assert that the result is non-empty with a message saying the fixture show cannot be written, which keeps the old failure as a clear assertion.

For tests, the existing capture-run tests are the main check, since they exercise normal exits, SIGINT after a number of table lines, and the stderr text. They should pass unchanged. Beyond that, the helper deserves direct coverage. It should show that an environment override replaces the inherited value, that a process ending before the condition is met is reported with its real status and no signal, and that a death by signal comes back as 128 + the signal number.